When help is opened from inside a modal dialog, the help window shows up but the user may not be able to interact with it, because the modal dialog behind it blocks input. Help opened over a modal dialog has to be the window that accepts input, so it can be used while the dialog stays open.

The existing test opens help via OpenHelp(u"h_a.html"_s, false, dialog) from a singleShot running inside dialog->exec(). It clicks btnSpis and checks that the page becomes h_index.html. That check gives false confidence. QTest::mouseClick sends events straight to the widget, so the click lands even if the real modal stack would block a user. The test never asks which window Qt treats as the active modal one.

I want the test to record QApplication::activeModalWidget() right after help opens, then compare it with help once exec() returns. If help is parented to the dialog but not modal itself, the active modal widget is probably still the dialog, and the comparison fails. The fix probably belongs in how OpenHelp sets the window modality or parent when a modal dialog is present, and that code still needs checking. The existing page and survival checks stay in place.